Checking a date value currently builds several temporary strings for every value it looks at: it copies out the month, day and year, then joins them again to test the century and to compute the date's number. Date checks run for every record during a records import, so large files pay for many small, pointless allocations. I want the date check and the date number to work without allocating, while giving exactly the same results as today. That includes the accepted centuries, short or malformed input, and where digit reading stops.

Today `splitByPosition` copies the first two characters, the next two and the last four of the raw value into three `QString`s inside `DatePieces`. `passesFormAndCalendar` then joins year, month and day into a new string just to ask whether it starts with "19" or "20". `dateNumber` does the same join and reads digits from it until the first non-digit. All of this is read-only work on the raw text, so the copies and joins are the only reason it allocates.

I'll make the pieces `QStringView`s into the raw value. `QStringView`'s left, mid and right should clamp the way `QString`'s do, so short input still splits the same way, but I want to confirm that. `digitsValue` then takes a `QStringView`. Instead of joining, I'll give `DatePieces` a small visitor that walks year, month and day as one run of characters and stops when the callback returns false. `dateNumber` uses it directly, and returning false replaces the old `break`. For the century test I'll collect at most two characters into a zero-filled `char[3]`, mapping anything outside ASCII to '?', and compare it with "19" and "20". Fewer than two characters leave a shorter string that fails, just as `startsWith` did. Because the pieces are now views, every caller of `splitByPosition` must keep the raw string alive while it uses them. `dateNumber` does, since the reference parameter outlives the one expression. Any other callers, and any code that still treats the pieces as `QString`s, need a look.

Tests should cover: values starting 19 and 20 accepted and others rejected; raw values shorter than eight characters; non-ASCII characters in the first positions; and `dateNumber` stopping at the first non-digit anywhere across the year, month and day.